Folder-backed drives are read from the config folder list and environment only once, when the drive access object is constructed. If a user edits the declared folder list while the program runs, the change is ignored until restart. Edits should take effect from the next source scan.

Right now the default SystemDriveAccess constructor fills options_.folderDrives from declaredFolderDrives() a single time, and drives() just iterates that frozen list. The explicit-Options constructor is used by callers that hand in their own folder drives, probably tests, and they must keep exactly what they passed. So I can't simply re-read declarations on every drives() call unconditionally. I'll add a readDeclarations_ member that defaults to false and is set to true only by the default constructor. When it is true, drives() refreshes options_.folderDrives from declaredFolderDrives() before building the list.

Because folderDrives() returns a reference into options_, it now reflects the last scan rather than construction time. Its comment should say so, since DriveMonitor::watchFolderDrives relies on it, and I'll update the constructor comment too. Whether that watcher needs to re-read folderDrives() after each scan still needs a look. A test should show that the Options constructor's list survives repeated drives() calls unchanged, and that a default-constructed instance picks up an edited declaration on the next drives() call.